Every screen asks the history database for the whole movie catalogue. Today each request rebuilds every record from the database. With a catalogue of around 100,000 titles, that is slow and wasteful, even when nothing has changed since the last read. Repeated catalogue reads should be cheap when the data is unchanged. They must still reflect every change: titles this program stores, first-open bookkeeping that alters rows, and commits made by another connection to the same file, such as a second copy of the program renaming or deleting titles.

Right now HistoryDb::Backend::fetchMovies opens a read, looks up the first-open metadata, runs SELECT * FROM movies, and builds a Movie for each row through Movie::fromDb. It does this on every call. Callers probably also run ensureFirstOpen before each read, and that takes an immediate transaction each time. Nothing is remembered between calls, so a large catalogue is rebuilt in full even when not a single row has changed.

My plan is to keep the last result in the Backend as an optional QList<Movie>. QList is implicitly shared, so returning the kept list costs no copy. The hard part is knowing when the kept list is stale. Changes from other connections show up in PRAGMA data_version, which I read inside fetchMovies' read transaction. I store the version next to the list and reuse the list only when the two match. The docs say data_version does not change for the connection's own commits, so our own writes have to drop the list themselves. The obvious alternative is a row count or a max rowid check. That would miss an UPDATE that renames a title, so it is ruled out.

There are two writes of our own to handle. upsertMovies drops the list whenever the batch is non-empty; an empty batch writes nothing and keeps it. ensureFirstOpen is called before every read, so always dropping there would make the cache useless. Instead I compare sqlite3_total_changes64 on the handle before and after its statements, and drop only when the count moved. That covers the first-open insert and the created_at migration. It means including sqlite3.h and using db.handle(). Any other method that writes to movies or to the first-open metadata also needs to drop the list; I still need to check each of those. fetchMovies stores the list only after a full build, and all of this runs on the worker, so the cache sees one thread.

The test should cover each case in turn. A second read with no changes returns the same keys. Our own upsert shows up at once. A separate RawDb connection's rename and delete are both seen, with the renamed name read back. Finally, an ensureFirstOpen that changes nothing still leaves reads correct.